In the keep-going window, the status line that counts down undelivered mail and resending (for example "等待重试 1 封 01:00") can be cut off or run into the "send now" button. It should always read in full, sitting between the clock and the button, so users can see the whole status.

The test already steps through the countdown. Each time m_runText is shown, it records the label in m_strip unless it matches the last entry, and whenever the text reads a retry wait of 01:00 or 00:30 it moves the fake clock forward thirty seconds. What it never checks is layout. A label that the sizer squeezes narrower than its best size, or that slides under m_btnSendNow, still passes, because only the text itself is compared. The cause is probably that the label's width is fixed when the dialog is laid out, and nothing re-lays it out when the text grows during the countdown. The fix likely belongs in the dialog code, which other files will change, for example by relaying out the row whenever the label changes.

At every step the test should pin down two things. The label's actual width must be at least GetBestSize().x, and its right edge must fall strictly left of the button's x. Putting the label text in each assertion message shows which step failed. Checking at every observed frame catches the longest strings, not just the first one.